A multi-row UPDATE on a table with thousands of row files runs very slowly, because every rewritten file is synced to disk on its own. The change is already protected by a journal, so bulk updates should skip those per-file syncs and make everything durable once. That should cut the work from minutes to seconds without weakening crash recovery.

Today `update_rows` opens a multi-file transaction, backs up every path, and then calls `update_no_lock` for each name. That goes through `write_and_validate`, and behind it probably `atomic_write`, which runs a full file sync and then a directory sync for every file. Two syncs per row is where the time goes. Within the transaction that cost buys nothing: the journal is on disk before the first file changes, so a crash partway through is rolled back from it anyway. The transaction now reports a durability mode, deferred when fast paths are enabled and immediate otherwise. I'll give `update_no_lock` a `Durability` parameter and pass `transaction.durability()` through to `write_and_validate`.

The single-row `update` path has no journal, so it has to keep writing with immediate durability. That depends on how the declaration defaults the new parameter, which I still need to check. `write_and_validate` has to accept and forward the mode too. Something must call `make_durable` to sync the file system before the journal is removed; I still need to confirm where that happens in `with_multi_file_txn`. A test should check that a bulk UPDATE leaves every file correct with fast paths on and with them off, and that recovery after a simulated interruption restores the backups.